The recordset, workspace and document-template code carries API nobody uses: saved-query parameters that filter snapshot loads, type and current-index getters, a file-to-template lookup and a credentials setter. This dead surface should go, so the layer only offers what the program actually relies on.

CDaoRecordset keeps an m_params map filled by SetParamValue. loadSnapshot walks kQueryParameters, which maps "RecipeID Needed" to IngRecipeID. For each parameter that is set, it adds a WHERE condition and binds the value. GetParamValue, GetType and GetCurrentIndex are trivial accessors. I believe nothing calls any of these, nor TemplateForFile or CDaoWorkspace::SetDefaultCredentials, but I must grep the whole project to confirm before deleting. If a caller does exist, dropping the WHERE clause would silently widen a snapshot to every row.

I would rather delete the whole mechanism than keep it in case it is needed later. An unused filtering path in loadSnapshot is extra SQL construction that nothing exercises. I am removing the declarations, the definitions, the m_params member and the kQueryParameters table together, so nothing is left dangling. A test should pin down that a snapshot still returns all rows of the source, ordered by IngRowID when that column exists.